Whether the game is over is decided by reading back the message label and looking for "End" in it. The engine and the main screen also each keep their own copy of what an ending is: its event numbers, happy threshold, bonus event, seen-marker key and closing words. These should live in one place, and the game should decide "over" from the words an event actually ended with, not from whatever the screen shows. The command-kind table is also hard to read and easy to misalign, because most of its fields are positional.

Right now the script header declares endingEvent, kHappyThreshold, kBonusEvent and seenEndingKey next to the parsing helpers. Their definitions sit beside blocksPastEnd. endingEvent maps heroine 5 to 0 or 1 and every other heroine to itself or itself plus 3. seenEndingKey builds "Endcnt" followed by the number. The closing words of an ending, the "Happy End." and "The End." texts, sit in an anonymous namespace in the engine source. Game::afterMove then asks the screen for its talk text and checks whether it contains "End" case-sensitively. So the rule for "this is an ending" is spread over four files, and one of those places is a loose substring match on UI state.

The cause is that nothing owns the idea of an ending. I want to gather these pieces into their own header and include it from the script header, so existing users of engine::kBonusEvent and friends still compile. The engine can then hand back what it last wrote as talk text in a RunResult from RunEvent. Game records that text through a run() wrapper and its own setTalkText. It then decides m_over with a single endsGame predicate that sits next to the closing words. I prefer this to keeping the screen check with a stricter string, because reading the label back ties game logic to the widget. A save message or any other label text could also drift into the check.

There are a few edge cases. start() and load() must clear both the remembered text and the over flag, or a game begun after an ending would look finished. RunEvent leaves result.talkText empty when the event showed no words, so run() overwrites m_talkText only when the result carries text. Messages Game writes itself, like the save and load notices, must go through setTalkText so the copy stays in step with the screen. I also notice the NextDay handler now sets colour and text through a showTalk helper, which is probably where the engine records the talk text for the result.

While I am in this header, I want to rewrite kLineKinds with designated initializers. Entries like Choice and FlagBranch today pad with "0, {}, true" just to reach opensBlocks. NextDay, Jump and Ending pad similarly to reach handsOver, and a field sitting in the wrong slot is silent. Naming .pictureCount, .opensBlocks and .handsOver removes that padding. Where a field read had pos 0, as for LastDigit, I can leave .pos out. That relies on the member defaulting to 0, which I should confirm in the struct. Designated initializers must follow declaration order, so I keep .read, .into, .pos, .name, .range, .lo and .hi in that order. The table's values must stay exactly the same.

Other code has to follow. The definitions of endingEvent and seenEndingKey leave the script source for the new home. Whatever else used the screen's talkText for game-over logic still needs a look. The Engine's pending-ending type and its finishEnding path should probably use the shared ending data rather than local constants.

Tests should pin down a few things. endingEvent must give happy 2, 3, 4, 0 and bad 5, 6, 7, 1 for heroines 2 to 5, and seenEndingKey must give "Endcnt" plus the number. The over check must be true for both sets of closing words and false for ordinary lines and the save and load notices. After an ending, start() and load() must reset the game so places are offered again. A table test should also confirm that each kind's picture count, block opening and hand-over values are unchanged.